The schedule code carries its own small helpers for path handling, file saving and trimming, and each module does these jobs slightly differently. The shared core versions should be used everywhere so behaviour is consistent and there is only one implementation to maintain.

When `ReadScheduleIntoGroups` opens a base schedule, it currently calls a local `FileNamePart(basePath)` to get the bare file name. That name goes into the "Bridge Schema bestand / Lees Schema, Openen van" information dialog. The same kind of duplication shows up in other files: a private `Trim`, and the renumber writer saving through `ReplaceScheduleFile`. I want this file to take its file-name extraction from the shared core safe-save header, which also provides the atomic save routine, instead of keeping its own helper. That means including that header here and calling its file-name function.

The risk is a change in the dialog text. The shared function must handle backslashes, forward slashes, a path with no separator and a trailing separator the same way the old helper did, so the user still sees the same name. I still need to check whether anything else calls `FileNamePart` before I decide to drop it. A test should pin down that the information message for a few representative `basePath` values, covering both separator styles and a bare name, comes out exactly as before. The `ShowError` calls with codes 42 and 7 stay as they are.